The main window has no alarm handling. When an instrument's dose rate or count rate crosses a threshold, nothing marks its column or the map, nothing sounds, and the survey journal does not record the alarms or the spectra. Operators walking a route need a visible and audible alarm they can acknowledge, using the thresholds stored in settings.

Today the main window header only forward-declares the panels, the geotagger and the survey loader. The window exposes panel(devNum), geotagger() and survey(), and keeps a SurveySession pointer. Each DeviceStatusWidget probably already owns an InstrumentWatch through watch(), but nothing ties its alarms to the window's grid or to the map. I want an AlarmPresenter owned by the window, built on the MapView. I hand it each instrument's watch together with that column's header label and its row cells. The window then exposes it through an alarms() accessor, because tests need to stub the sound and check which column is flagged. Next to it, a WatchJournal wired to the survey session records alarms and spectra.

I plan two private helpers. setupAlarms runs once in the constructor, after the columns are reset. applyAlarmThresholds reads AppSettings alarmThresholds and pushes the dose-rate and count-rate limits into each panel's watch with the current time. It also runs after the settings dialog is accepted, so edited thresholds take effect immediately. m_alarms starts as nullptr until setup runs. A test should pin down the following with a scripted dose crossing a stored threshold: one alarm fires and shows in the panel, in its column only, and on the map. It beeps until acknowledged, and the acknowledge button disables afterwards while the panel stays red until the readings fall back.